Exporting a page to PDF can decode a photo at its full resolution even when it fills only a small frame on the page. This happens when the JPEG cannot be embedded as it is, for example because its colours are adjusted. On a collage of large camera photos, that costs memory and time the output cannot use, since the PDF's resolution limits how many pixels can ever show. A JPEG drawn this way should be decoded only as large as the clip appears on the page. Square and round clips should look the same as before.

Today, when `jpegStandIn` gives nothing, `drawPicture`'s caller reaches `ownPicture(clip)`, which takes the whole oriented picture from `sharedOrientedPicture` and cuts out what the clip shows. For a round clip, that is a 2r by 2r square around the circle, filled white where the picture does not reach. For a square clip, it is the source rectangle intersected with the picture, copied or passed through `pdfPixels`. Nothing in this path knows how big the clip will be on the page, so a large photo in a thumbnail-sized frame is decoded and cropped at full size. The result is cached in `pictures_` at that size, and `noteOtherImage` is told that size.

The fix is to give `ownPicture` the size the clip takes on the canvas and let the decode shrink to it. In the drawing code, I move the computation of `p1` and `p2` ahead of the call and derive a `place`. For a round clip, `place` is the square of twice the rounded radius on the canvas. For a square clip, it is the absolute width and height between the two corners. I do the subtraction in 64-bit and clamp it to `INT_MAX`, which is why `<climits>` comes in. I also cap the distance at 1e9 before rounding, so an absurd coordinate cannot overflow an int.

Inside `ownPicture`, I compute the wanted source rectangle first: the square around the circle or the normalised crop. From it and `place`, `reductionFor` gives a reduction, and that reduction goes into slot 12 of the `PictureKey`. The same clip drawn at two sizes must not share a cache entry. `sharedPicture(source, b, reduction)` then returns a picture that is probably decoded at a reduced scale. It comes with the full-resolution size and an `area` mapping from full-resolution rectangles into its own pixels. I keep clip geometry in full-resolution coordinates throughout and convert only at the end. That is simpler than rescaling `srcX1` and friends everywhere, and it keeps rounding in one place. I could instead decode in full and scale down afterwards, but that keeps the peak memory I want gone.

There are several edge cases. The radius check now runs before the cache lookup and the decode. An out-of-range radius returns an empty image without the undecoded warning, as before, and now without decoding anything. When `wanted` is invalid or `place` is empty, the reduction is 0, which presumably means no reduction. For square clips, the crop must be intersected with `shared.fullSize`, not with the reduced picture's rectangle. The "more than 2 pixels" test stays on full-resolution coordinates. The mapped area is also intersected with the reduced picture and must be non-empty, because rounding can push it past the edge. For round clips, I draw the shared picture at minus the area's top-left, so the part outside the picture stays white. `makeRoom` is sized from the reduced area.

Other things have to move with this. `sharedPicture`, `SharedPicture` with its `area` and `fullSize`, and `reductionFor` need to exist with these meanings, and `PictureKey` needs that thirteenth slot; all of that still needs a look. `noteOtherImage` now receives the reduced size, which is what the PDF actually holds. The large-photo benchmark's vector export measures peak memory. Since klmr keeps the whole document in memory, I report the document's size next to the PDF's so the peak can be read against it.

A test should export a colour-adjusted large JPEG in a small frame and check that the embedded image is smaller than the source crop but not smaller than the frame at the PDF's resolution. It should do the same for a round clip, whose image should stay square with white outside the picture. The same clip at two sizes should give two differently sized images. A degenerate radius should give no picture and no warning.